The keyboard test file does not follow the project's formatting style. Its includes are in the wrong order: gtest comes first and the local rig header comes last. Several TypingCase entries run past the line-length limit. The padding in the key-map table is one column off from what the formatter produces. As a result, running the formatter over the file rewrites it, which adds noise to reviews and fails any formatting check. The file should be reformatted to match the style, with no change to what the tests check or to their names.

The file sets up a parameterised Typing suite with a list of TypingCase values. Each entry has a name, the typed input, the expected echo, the expected display, the expected tape text and a final number. After that, a MapCoversEveryKeyOfThePad test walks a table of rows pairing a key with its expected KeyAction, argument and echo character. The logic is fine. The problem is purely one of layout: the formatter disagrees with the file in three places.

The first is the include block. Today gtest comes first, then core/keyboard.h, then calculator_rig.h. The style wants the local test header calculator_rig.h first, then core/keyboard.h, then a blank line and the system-style gtest include. Putting calculator_rig.h at the top has a side benefit. If that header relies on something that only happened to be included before it, the build will now say so. It probably already includes what it needs, but that is worth a look when I compile.

The second is line length. RepeatedPlusActsTwiceShowsOnce, DifferentOperatorsEachShow, BackspaceKeepsLastKey and DigitResetsLastKey all run past the column limit. DigitResetsLastKey was also wrapped by hand in the middle of its tape expression, which the formatter would not do. I'll let the formatter break these after an argument and indent the continuation under the opening brace, the way AllOperators is already laid out. For DigitResetsLastKey this keeps the whole tape concatenation on one continuation line. For BackspaceKeepsLastKey only the trailing 43 moves to the next line.

The third is the rows table in the keyboard-map test. It is laid out two entries per line with the second column aligned by padding after the first entry. That padding is one space wider than the formatter's alignment, so the second entry on every line of the table shifts left by one column. No key, action, argument or echo value changes.

I'm choosing to run the formatter rather than hand-adjusting only the worst lines. Hand edits would leave the file still disagreeing with the formatter, and the next person to format it would produce this same churn again. Since other files may be going through the same treatment, doing it mechanically keeps them consistent. The risk in a pure reformat is accidentally changing a literal. So I'll check carefully that the string pieces in the wrapped tape expressions still join in the same order. That covers the lines({...}) calls, the kDashes concatenations and the " + " suffixes. I'll also check that the numbers 13, 43, 47 and so on stay attached to the right cases.

No test needs to be added, because behaviour is unchanged. What should hold afterwards is this. The file compiles. Every Typing case keeps its name through the name-generator lambda, so the test IDs are stable. All the existing cases and the key-map test still pass with identical expectations. Running the formatter on the file again produces no further edits.